Only the agent launch hides the tokens in the process's command-line arguments, and it does so late, in its own first step. Every command should have its argv masked as soon as the process starts. An agent launch must still hand a running agent each URL with its real token.

Today `AgentLaunch::begin` takes `argc` and `argv` and copies the arguments. It then runs `app::hideURLSecrets` over each `argv[i]` and only after that makes the runtime folders and calls `reach` with the copy. Masking is therefore tied to the agent path. `runProcess` already copies argv for every command, so the masking belongs right after that copy. If I move it there, though, `begin` would copy an argv that is already masked and hand the agent the mask instead of the token.

So `begin` takes the `const std::vector<std::string>&` that the entry copied. `runAgent` and `runDesktopAgent` pass it through, and `launch.arguments` becomes a plain copy of it rather than a move. Qt and the display probe still read the masked argv. The header comment has to say who hides what. The test should replace the old check that no line is logged while argv holds a token. It should check that a listening agent receives the URL with its token, and it should cover the give-up case too.